The SQLite statement class does two jobs at once. It runs prepared statements and walks their cursors, and it also converts every parameter into an SQLite binding while keeping copies of the bound texts and byte arrays alive. Because of that, the binding rules are hard to read, review or test on their own. Array execution also rebinds each row without first clearing the previous row's bindings, unlike single execution. I want parameter binding to be a separate, self-contained unit with the same behaviour for every value kind and stream. I also want both execution paths to start each binding round from a clean state.

Today TSqliteStatement binds through bindValue, bindStream, bindText, bindBytes and checkBind. Every text and non-empty blob bind uses SQLITE_STATIC, so nothing is copied. To keep the pointers valid, the statement pushes each QString and QByteArray into m_boundTexts and m_boundBytes. Those vectors are cleared at the next execute, per row in executeArray, and in unprepare. Several rules live in these helpers. An empty text is bound from a static empty UTF-16 buffer, because a null pointer would bind NULL. An empty byte array becomes a zero-length zeroblob. A timestamp is formatted by TSqliteDateTime::format and bound as UTF-8 text. A stream is read whole, after seeking to streamStart when it is not sequential. It then binds as UTF-16 text for ftWideMemo and ftOraClob, as UTF-8 text for ftMemo and ftFmtMemo, and as bytes for anything else. An unreadable stream throws "HY000", and a failing bind goes through fail with "Can not bind parameter %1."

The trouble is that the lifetime rule is spread over the statement. Every path that binds or unbinds has to remember to clear both vectors at the right moment. The conversion logic sits next to cursor code that has nothing to do with it. executeArray also differs from execute. It clears the kept buffers but never calls sqlite3_clear_bindings, so until a marker is rebound, SQLite still holds pointers into buffers that were just released.

I plan to move all of this into a TSqliteParamBinder member. It owns both the sqlite3_stmt pointer it binds into and the buffers it must keep. The reset call drops the kept data and points the binder at a statement, or at nullptr in unprepare. One bind call takes a TDbParam and picks between stream and value. Another overload takes a plain TDbValue for array rows. I could instead keep the vectors in the statement and turn the helpers into free functions. But then the statement would still guard the ownership rule, which is what makes it brittle. Keeping the buffers and the pointer in one object ties the lifetime to one owner. The header member and the class comment change with it, and the build needs the new source file.

Order matters. In execute, closeCursor runs first and sqlite3_clear_bindings comes before m_binder.reset(stmt), so SQLite stops referencing the buffers before they go. I am adding the same clear to executeArray for each row. In unprepare, sqlite3_finalize runs before the binder drops its data. The binder also needs its own way to report a failed bind, because checkBind used the statement's fail. I still need to check that it gives the same message and the same SQLite error detail. The parameter-count check with "07002" stays in execute.

Edge cases to keep are these. Empty text must stay text and not NULL. An empty blob must stay a blob. A UTF-16 stream with an odd byte count is truncated by the division by two. A memo stream that is empty must bind "" and not a null pointer. A non-sequential stream must be rewound to its start, while a sequential one must not be seeked.

A test should pin down each of these value kinds by reading them back with typeof() and length(). It should also cover each stream data type, and a closed or write-only stream raising HY000. Two more cases matter: an array insert whose rows carry texts and blobs of different lengths, each row stored correctly, and an unprepare followed by a fresh prepare and execute, which must work without stale bindings.